The Mariner9LinePieces table packs six byte ranges per source line, so it is hard to read, hard to check against the twelve-line layout, and any edit to one entry churns a whole line in review. It should list one range per line, with the values unchanged.

Mariner9LinePieces is a std::array of Mariner9LineCount (12) ByteRange entries. Right now it is written as two rows of six braced pairs. Going by the comment, each 72-character line is split into pieces with one character skipped after each. Packed like this, it is awkward to check that every entry is there, to see the pattern of 23, 24 and 22 lengths, or to line the offsets up with their line. Putting each pair on its own line makes the table scan straight down. Later edits then touch only the affected entry. I am changing only the layout: the same twelve values stay in the same order, so the data and the array size do not change.

A formatter pass over the whole file is another option, but I want to keep this change limited to this table. Nothing else has to change, and no new test is needed. The existing tests that use these ranges should still pass as they are, which confirms the values are the same.